When two backup runs of the same kind, easy or manual, start within the same second against one destination drive, the second run writes into the first run's timestamped folders. Cancelling or cleaning up the second run then deletes the first run's copies. Each run needs folders of its own so that an earlier run stays whole and can still be restored.

Today RunEasyBackup and RunManualBackup take their run time straight from GetLocalTime. Run folders are named from that time with second resolution (FormatTimestampName, StampedFolderAt). A run that starts in the same second as an earlier one therefore gets the same folder names, copies into them, and on cancel or clean-up deletes folders that belong to the earlier run. WriteJobMarker also records that time, so the marker would point at the shared folders. I want a helper next to WriteJobMarker that starts from the current time and checks whether any of RunFoldersOn for that kind and drive root already exist. If one does, it moves forward a second through SystemTimeToDateTime and DateTimeToSystemTime and checks again. If the conversion fails, it returns the time it has.

Both run functions should call it before writing the marker or building the run folder. It checks every category folder, not only one, so an easy run's categories stay together at one time. The tests start a second run in the same second as the first. They should check that the first run's files are unchanged and still restore, that the new folders carry the next second's stamp (20110305_140710), that a category the first run did not write exists only under the second's stamp, and that the history lists both times.